The sign boxes and the command line disagree on how long a sign may be. The command line refuses anything over 255 bytes. The boxes take space-count texts up to 4096, and silently turn larger counts into an empty sign. A count too large to read gets a different command-line error than an over-long sign. I want one limit, enforced the same way in both places. A box should refuse an over-long sign and keep its old text rather than quietly changing it.

Today `kMaxSignBytes` (255) lives only in the command-line header, and `sign()` checks it in two places. Plain values are compared by size. The space-count form is first read with `NumberIn(count, 0, INT32_MAX)` and compared afterwards. So "2000000000|_|" is reported as too long, while "99999999999|_|" fails to parse and is reported as a bad space count. The boxes go through `DecodeSpaceSign`, which caps at its own `kMaxSpaceSignCount` of 4096 and yields "" above it. Nothing stops a box from holding such a text. Building the sign just to measure it would be wasteful, since a two-billion count means gigabytes.

I'll move `kMaxSignBytes` beside the space-sign helpers. I'll also add a length function that reads the count without making the sign, returning SIZE_MAX when the count is too large to read. `sign()` checks that length first, so an unreadable count is reported as too long. The later `NumberIn` bound can then be `kMaxSignBytes`. Negative or non-numeric counts have length 0, so they still end up as a bad space count.

The `SignPanel` box handlers refuse an over-long text, leave box and signs alone, and return false so the view can restore the text and beep. The view side still needs a look. `DecodeSpaceSign`'s cap drops to the shared limit. Tests should pin down 255 and 256 in both the plain and space-count forms, the beyond-int SIZE_MAX case, that a multi-byte character counts in bytes, and that leading blanks, negatives and letters are handled.